Loading task files that hold pages is fragile. The page class's stored identity (its class name and schema number) is not written down anywhere as one shared value, and nothing gives the smallest number of bytes a stored page can take. Wanted: readers and writers share one definition, so that short or corrupt files can be rejected before parsing.

COnePage has a Serialize(CArchive&) method, defined in PageRecord.cpp, for its task-file record. The class name and schema number that a stored page carries probably appear as separate literals wherever they are written or checked. There is also no shared idea of how many bytes a page needs. I will add constexpr members to the class: kClassName "COnePage", kSchema 1, and kMinRecordBytes. That last one is the sum of a 2-byte class-reference word, ten int32 fields, a 1-byte empty 8-bit name, a bare 4-byte time and a 2-byte curve count, 2 + 40 + 1 + 4 + 2. I put them in the header, not as file-local constants in PageRecord.cpp, so that any loader that counts pages against the remaining bytes can use the same numbers.

In PageRecord.cpp, Serialize and the loading code still have to switch to these constants. That code needs a look for any literal it still uses. A test should check that the written class name and schema match the constants. It should also check that the smallest page, with an empty name and no curves, serializes to exactly kMinRecordBytes, and that a buffer one byte shorter is rejected. While I am in the header I will also add a file-reference comment above the transforms section.